Programs that rewrite a whole data file today do it by opening it for writing and printing line by line. If that is interrupted, the file is left half-written. Whole-file rewrites should leave the file either as it was or complete, and report errors the same way ordinary file opens do.

TextFiles has open, close, delete and rename operations, and writing goes through OpenForWriting and line output. Nothing writes a file's contents in one step. I want a whole-file replace on TextFiles that takes the bytes. It checks the name with CheckFileName, refuses a folder with kPathFileAccessError, and refuses with kFileAlreadyOpen if the resolved name is open. Then it hands the bytes to host_.WriteFile and turns any platform::Failure into a code through CodeOf, defaulting to kPathFileAccessError. The comment says the Host writes beside the file and renames over it. I should confirm WriteFile really does that rather than assume it. Runtime gets a wrapper that ends each line with CR LF, skips the call when pending_ is set, and passes the result through Fail. That wrapper needs a vector include.

The test should pin down several things. Replacing "DATA.QZD" hits the existing lower-case file and leaves no stray or temporary file behind, so FindFiles shows only data.qzd. A folder gives kPathFileAccessError, a missing directory gives kPathNotFound, and "a|b" gives kBadFileName. A file that is open for reading is refused with kFileAlreadyOpen, and its contents are still the earlier contents after CloseAll.